Several sources, including this filing-road test file, do not follow the project's formatting style. Some lines run past the line width, and some wrapped calls and braced initialisers break their arguments in a different way from the rest of the code. Every later edit then picks up unrelated whitespace noise. I want these files brought in line with the style, with no change in behaviour.

The code in this test already works. The fake file system's moveNoReplace override, the fixture's request builder and the clash check in singleAndDropTellTheirOwnWay all do what they should. Only their layout is wrong. The nested critical(...) inside the expected QStringList runs too long. The moveNoReplace override breaks its argument list after the first few parameters, when the formatter wants the break right after the opening parenthesis and the arguments kept together. The same thing happens with treeFolderOf in VaultTransfer::dropInto, while the reportChoiceGone and relistAfterChange calls in the reporting code run too long. I will let the project's formatter rewrap these spots rather than adjusting them by hand, so the result matches what its checks expect and does not drift again. I will not touch tokens, string literals or their order. The Japanese literals stay byte-for-byte the same; only the line breaks around them change.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass unchanged. The useful check is that the formatter, run over these files, now reports no changes.